The memory-manager test checking that a block released twice is handed out only once should exercise that case while the free list is not full. It currently frees every block it took, so it may end up testing a different free-list state.

In BlocksReleasedTwiceAreHandedOutOnce, each case gets a fresh TQelScriptHeap and TQelMemoryManager. It allocates a block `a` and checks IsLive on `a` and `a + 8`. It then obtains `first` and `second` and frees both at the end. Because nothing else of that size is live, the manager's free list can probably become full during those frees. The manager likely handles that situation differently, so the double-release check may pass or fail for reasons unrelated to the hand-out-once rule. I would rather not relax or special-case the manager. I will keep the test's own state under control.

So I allocate a `kept` block of `c.size` before `a` and free it last, after `first` and `second`. That holds the free list below full for the whole check, and a comment records why the block is there. Taking `kept` first leaves the later allocations in their existing order relative to each other. The same hand-out-once assertions then run against a non-full free list in every case.

The separate handle-table work, which moves TryGet and Get inline and adds a [[noreturn]] RaiseInvalid, needs no change to this test.